The simulated meters have no real energy-register behaviour to test against. They never miss a load below their starting current, and they never creep, so a starting or no-load test on the bench can only ever pass. Meter settings are wanted that make a chosen meter, or all meters, creep or fail to start. These faults must survive a batch swap and must not apply to the generator. The truth report should show each channel's register error and should include the class's starting current among its currents, so that starting and creep tests can be checked against known answers.

Today a meter's truth per channel holds the voltage, current, power errors at PF 1, 0.5 lagging and 0.8 capacitive, and the limp errors. There is nothing about the energy registers. For a class run, the truth report lists the class test's load points (0.05, 0.1, 0.2 and 1 x Ib for classes 1 and 2, the finer S points, and Imax), but not the starting current. The --set meter settings stop at nonlinearity=PCT, so no register fault can be given.

The model I want is a starting threshold well under every class's starting current: 0.0005 Ib, 5 mA on the 10 A basis. With the no-start fault the threshold becomes 0.02 Ib, 0.2 A, which is five times class 1's starting current, so the fault is clearly seen at 0.04 A. Creep means an element below threshold, with at least half its nominal voltage, registers 20 W. I keep the two faults as bit flags, SIM_REGISTER_CREEP and SIM_REGISTER_NO_START, on one set_register_faults call. They combine naturally: "all:creep" plus "meter-1:no-start" gives meter 1 both. They stay with the meter in replace, as the profile and the non-linearity do, because they are run options, not batch draws.

The registers should integrate the measured powers without noise. That way a register's error at PF 1 and nominal voltage equals the PF 1 power error exactly, and the truth report can compare the two columns character for character. To get there I split measurement into an exact reading and the noise on top. The current noisy() checks with_noise itself; that check moves out, and apparent power and power factor go into a small helper, so the register path reuses the same model. The truth's register_error is the registered energy over the true energy, with -100 below threshold when the meter does not creep.

On the command line, creep and no-start are bare words, like the generator's busy. "meter-1:creep=1" and "meter-1:no-start=" are refused, and "generator:creep" is refused as a meter-only setting. The usage text gains the two words. The device side's class table gains each class's starting current: 0.004 Ib for class 1, 0.005 Ib for class 2, 0.001 In for the S classes. The truth currents therefore gain 0.04, 0.05 or 0.01 A. A list given with --truth-currents stays as given.

The tests should pin this down. The bad-command-line cases cover the three refusals. The class-currents cases get the starting current at the front of each list. A new test runs three class 1 meters through two batches with two fault layouts: per-meter faults, and "all:creep" combined with a per-meter no-start. For channel 1 at 0.04 A and 0.5 A it reads truth.csv and expects six rows. Every register error equals the PF 1 power error, except for a no-start meter at 0.04 A. There it is -100.000000 if the meter does not creep. If it does creep, the error is above 100 %, since 20 W is registered for about 9.2 W.

Separately, the test asks each meter's truth at 0.004 A, below the normal threshold. There a creeping meter's register error should exceed 1000 %, since 20 W is registered for under a watt. A meter that does not creep should stay at or below that. This shows the creep flag reaches exactly the meters named. I still need to check that creation applies "all" only to meters, and that swap_batch keeps the faults.